If the database file is deleted, or a restored backup is put in its place, while a workstation still has it open, that workstation keeps saving as if nothing happened. Its writes go into a file that is no longer at the path, so nobody else ever sees them. The next save after the file is deleted or replaced should be refused. The user should get a message that the database file at that path has been deleted or replaced, and the connection should be treated as lost. The next action should then open whatever file is now at the path. If there is no file there, that action should fail.

Today a Database holds its connection to the path it opened. Once connected, nothing checks that the file behind that connection is still the file at the path. A rename over the path or a delete leaves the open connection working against the old file, and commits succeed. The existing lost-connection handling already says the loss once through DbError::connectionLost() and reconnects on the next statement. That is the behaviour I want here too, so the user gets one familiar kind of failure instead of a new one.

I plan to check whether the file at the path is still the one the connection opened, and to do it where a save is committed. Raising the refusal there turns it into a DbError flagged as a lost connection, with a message starting "Datu bāzes fails <path> ir izdzēsts vai tā vietā ielikts cits". The check probably compares file identity rather than timestamps or size, because a restored backup can match either. A file watcher would be the other option, but it is asynchronous and could miss a swap made just before a save. Checking on every read would cost too much for a case that only matters when writing. After the refusal the Database must disconnect, so that connected() is false and the next statement goes through the normal reconnect path.

There are two cases to keep apart. In the replaced case, reconnecting opens the new file. That file holds neither the save made before the swap nor the refused one, so I must make sure the refused row is not quietly replayed into it. In the deleted case, reconnecting has nothing to open, and Transaction::start() should throw a DbError. On some platforms an open file probably cannot be removed or renamed over, which still needs a look. The test does the rename with std::rename and the delete with QFile::remove while the connection is open.

The test runs both variants. Each one inserts a row and calls commitRetaining, then swaps or removes the file, and then tries a ChangeUnit commit. It checks that the commit throws, that connectionLost() is true, that the message has the expected prefix, and that the database is disconnected. For the replaced case it checks that a count of both rows in the new file is 0 and that the database is connected again. For the deleted case it checks that starting the transaction throws.